The Qt front end converts between std::string and QString in many places, and each file does it its own way. Some files have a private one-line helper with a local name (qt_text, qs), while others call fromStdString and toStdString directly. The twips-to-pixels arithmetic is also kept privately in the print dialog. I want one shared way to do each of these conversions across the Qt layer. That keeps the UTF-8 handling consistent and gives a single place to change it later.

In the SIMA option dialog there is a file-local qt_text in the anonymous namespace that wraps QString::fromStdString. It fills text1_ and text2_ from number_text of sima_pt_start and sima_parcel_start. In the other direction, on_ok and closeEvent call text().toStdString() on both boxes before passing the strings to store_sima_options and close_sima_option_values. Other files repeat the same job under different names. The printer surface has qs, the print dialog has px for twips, and the main window uses raw toStdString. Nothing is wrong with any single call. The trouble is that the conversion policy is spread thin across many copies.

I am putting the two conversions, to_qstring and to_utf8, in a shared platform/qt/qt_text.h, and twips_to_pixels in a sibling twips.h. Every Qt file then includes them and drops its local copy. I could have kept each helper and just renamed them to match, but that still leaves the copies. A free function in one header is as cheap as the helpers it replaces. The helpers must keep today's behaviour exactly: fromStdString and toStdString already treat the text as UTF-8. This matters because the strings include Japanese captions and file paths.

In this dialog, the parcel box's max-length logic still relies on parcel.size() of the converted QString, so to_qstring has to return a QString. The same goes for the QStringLiteral fallbacks of "1" and kParcelBoxLength, which do not change. A small test should check a round trip through to_qstring and to_utf8 on a Japanese string. It should also check that twips_to_pixels matches the old division by 15, for example 4215 giving 281.